When the start index reaches a technical chart pool after it already holds points for the live bars, the next pass begins again at that index. Points for times already held get appended a second time, behind the live point, and the order breaks. The pool should keep one point per time, in order, with the live point still following its bar. The new start should apply only from the next InitPool.

Right now SetStartPosition sets both startPosition_ and calcPosition_ to the new value. The header promises that the points held stay and that the next InitPool starts at the new position. But calcPosition_ is where the next CalcTechnicalChartData pass begins, so a pool that already holds points rewinds. It then appends points for times it already has, behind the live one. The fix is to move calcPosition_ only when points_ is empty. A pool with points goes on from where its last pass ended, and startPosition_ still records the new start for the next InitPool to use. I'd rather do this than clear points_ here, because clearing would throw away the held points that the header says stay.

The header comment needs rewording to match. The extremes test, which moved the start on a pool with points to get a pass that reaches nothing, has to get that pass another way. It can point the pool at a candle pool whose bars end below it. A new test should cover a start arriving after the live bars. It should check that times stay unique and ordered, that the live average updates, and that InitPool recomputes from the new start.